Uploading a file over WiFi whose name is already taken and is close to the 255-byte file-name limit goes wrong: the numbered form ("name-1.txt") no longer fits, so the second copy is probably refused. Such uploads should land under a shortened numbered name, with the extension kept.

Today `dashNumbered` builds a numbered name as stem, "-n", then tail, with no length check. A free name of up to 255 bytes is fine, but once it is taken, "-1" pushes it past the limit and the write fails instead of moving on. I check length in UTF-8 bytes, as `kMaxNameBytes` defines. I keep the "-n" and extension part whole and drop characters from the end of the stem until the name fits. If that part alone is already too long, the list ends. I chop whole characters, taking a surrogate pair as one, rather than cutting at a byte count, which could split a multi-byte character. Trimming the stem instead of the end of the whole name keeps the extension.

The stem length can vary with n, since "-10" needs one more byte than "-9". A shortened name could also collide with an existing file, but the free-name search checks every candidate, so that is covered. For the test, I use 125 copies of "é", which are 2 bytes each: 250 bytes, plus ".txt", makes 254. The first upload keeps that name. The second must land as 124 "é" followed by "-1.txt", which is 254 bytes, and hold the second content. This shows that the stem loses one whole two-byte character.